There is no way to get a picture of the studio window without a person sitting at a display, opening it and taking a screenshot. We want a `--capture` mode that renders one frame of the whole window to an image file and then exits. It should run on machines with no display, optionally with a launch medium, and accept a time, mode, size and selected cue. It should never reach an already-running studio. Bad command-line options should print a clear message and exit non-zero, not be silently ignored. This matters for docs, review and visual regression checks.

Today `main` takes the studio options from the raw arguments, handles `--help`, and builds the launch state from `parse_launch_media_path`. It then goes straight to the single-instance check. After that it sets up `HostCommands` and the `HostChannel`, default-constructs `workspace::MainWindow`, and wires the open-media event and the hand-over from later starts. Every path ends in an interactive window on a real display. Nothing produces an image on its own. Nothing looks at whether option parsing failed, so an error in `StudioOptions` falls through unnoticed.

I will check `options.error` first, ahead of `--help`, print it with a `veilcast:` prefix, and return 2. That way a malformed capture request never half-runs. The capture branch goes right after the launch state is built and before `SingleInstance` is created. A capture must not hand its arguments to a running studio and quit. It must not claim the instance key either, so a render can run beside the user's own session. It reuses `launchState.take()` so a medium passed on the command line is opened the same way the normal start would.

For rendering, I set `QT_QPA_PLATFORM` to `offscreen` only when `hasDisplay()` says there is none. With a display, the normal platform is kept and the output matches what users see. I build a `StudioController` and pass it to `MainWindow`, then fill a `CaptureRequest` from the parsed capture options: output, time, mode, width, height and selected cue id. I hand that to `captureWindow`. A failed `Status` prints its message and returns 1, which keeps save failures apart from option errors.

The window now needs a controller, and the controller needs a `PlaybackPort`. The media engine is not part of this build, so I add a small `UnavailablePlayback`. It reports nothing playing, zero time and size, no frame and no upcoming skip. Once `openMedia` is called, `failure()` returns a default `Failure`. That way opening a file fails plainly rather than pretending to play. A fake that silently "succeeds" would yield captures of an empty player that look valid. `makePlayback()` is the single place both the interactive and capture paths get their port, so swapping in the real engine later touches one function. The interactive path also moves to `StudioController` plus `MainWindow(controller)`. The two lambda reflows are formatting only.

Elsewhere, the viewport's setters for time, selected cue and upcoming skip now return early when the value is unchanged. That probably keeps repeated controller pushes from forcing redundant overlay updates and repaints, which matters when a capture settles the window before grabbing it. The drop zone's format tags get a fixed size policy so they don't stretch oddly at arbitrary capture widths. I still need to check that `captureWindow` waits for layout before grabbing, and that the failure state shows sensibly when a launch medium is given.

Tests should pin down several things. A parse error exits with 2 and prints the message, even if `--help` is also present. `--capture` with no display writes a file and exits 0. An unwritable output path exits 1 with the reported error. A capture run never acquires or contacts the single instance. `UnavailablePlayback` reports no failure before any open and a failure after one.